The editing panel's six frame fields (Left, Right, Top, Bottom, Width, Height) can be found by object name, but their labels cannot. The same gap exists across the UI: the main window, File menu, several tool dialogs and their status bars carry no object names. UI tests, style sheets and automation need stable names to reach these widgets, so every one of them should get a predictable name. The labels in the panel should follow the same scheme as their fields.

Today EditingPanel::BuildFields loops over a six-entry Looks table. It builds a label with MakeLabel and a QLineEdit at a computed grid position, and gives only the line edit an object name, taken straight from the table ("leftField", "rightField" and so on). The labels in labels_ stay anonymous, so nothing reaches them by findChild. I could add a second string column to the table for label names, but that doubles the strings and lets the pairs drift apart. Instead I'll store one base name per entry ("left", "right", …), build a QString once per iteration, and name the field base+"Field" and the label base+"Label". The field names stay exactly as they are now, so anything that already looks up "leftField" keeps working. A short comment on the Name member will explain the convention, since the bare base name on its own is no longer a real object name.

The same need applies elsewhere, and those places change as well. MainWindow gets "mainWindow", the File menu gets "fileMenu", ToolDialog's status bar gets "statusBar", and the border editor and the fix-grid, quick-configuration and copy-inventories dialogs each get a camel-case name. Other widgets may still need a look. A test should build the panel and check that findChild finds all twelve names, from leftField/leftLabel through heightField/heightLabel. It should also check that each label's text matches its entry, for example "Width:" on widthLabel.